When the text holds only symbols, such as "~~~", the SDK produces no audio at all. synthesizeToWav still reports success and keeps a WAV file that is nothing but silence. A caller then plays it, and that empty clip takes a turn. I want synthesis to tell the caller distinctly that there was nothing to say, and to leave no file behind.

Today synthesizeToWav polls the SDK and writes each piece of audio. Once session end returns 0 and the write succeeded, it calls file.keep(). Nothing checks whether any audio bytes arrived. So a session that completes at once with an empty piece yields result 0 and a header-only file. I'll return early when audioBytes is 0 and the write succeeded, before keep() runs, so the file is deleted as on other failures. The return value is a new negative code, kNothingSpoken (-2), distinct from -1. A session-end error still wins over it: if ended is non-zero I return ended. I'll also update the header comment to list the new result.

In the existing failure-table test, audioError is used as a flag. I'm narrowing the "fails after a first piece" branch to audioError > 0. A negative value now means a single completing step with no PCM. The new case uses the text "~~~" and expects kNothingSpoken with no file left. Callers probably need a look so they treat -2 as "skip", not as an SDK error.